The command-line tool takes form text options as given, with no check. A character that Windows-1252 cannot store is never refused, and a mineral name that matches nothing silently drops out. The CLI should refuse such input the way the forms do, naming the field and the offending character or name, and it should exit with an error.

Right now the locality command's takeFields copies each option with args.takeOption straight into the record. Nothing converts from UTF-8 and nothing checks anything. parseMineralList just leaves out any unknown name. The forms already report these cases as FormFailure messages with a caption, so the CLI should reuse the same wording and not invent its own. In this header I am declaring a second failWith overload that takes a FormFailure and prints "Caption: text". I am also declaring takeTextField, which reads an option as UTF-8, converts it to Windows-1252 and, on failure, names the field and the first bad character. The message itself is Windows-1252, but the bad character exists only in UTF-8. So I insert a placeholder marker, convert the whole message to UTF-8, and only then splice the character in. If the option is missing, `out` stays as it was. The `given` pointer lets the minerals field tell "absent" apart from "empty".

The locality command has to change from void to bool and stop as soon as it sees an error. It should switch to parseMineralListChecked and report the first unknown name. A test should check three things: a character such as one outside Windows-1252 is refused and its field is named; an unknown mineral is refused; and an option that is not given leaves the existing value untouched.